Device backups are named after local time, which breaks in several ways. Across a daylight-saving change or a time-zone move, the order of backups and which ones rotation deletes come out wrong. After the clock is set back, the backup just made can be deleted as the "oldest". Two backups made in the same second can sort out of order. Two programs backing up at once can collide. A long station name can push the file name past the system limit. Impossible dates are accepted as backups. Backups of a model with no name are never rotated. Backups should be named in UTC, listed and rotated in true time order, and never overwrite another file. Existing local-time backups must still be listed and counted.

Today BackUpDevice builds a name from BackupTarget::now(), which returns local time. freshPath then checks fs::exists and, on a clash, puts "-2", "-3" and so on before ".eep". SaveImageFile writes the file. ListBackups sorts by filename, assuming name order is age order. That assumption fails in several places. A local clock that repeats an hour makes newer files sort first. The counter lands at the end of the station part, so "Chata7-2.eep" sorts before "Chata7.eep" because '-' is below '.', and it also reads as a different station. parseName checks only that the date has digits and separators in place, so 2026-13-40 passes. RotateBackups compares against namePart(model) while BackupFileName substitutes "RQ7" for an empty model, so unnamed devices never rotate.

I will name new backups in UTC with a "Z" after the date, and put the counter right after it ("Z-2"), before the model. The header and BackupTarget::now change to match, using gmtime_r. Sorting by file name alone would still put old local-time names in the wrong place relative to new ones. So parseName will produce a time_t as well as the entry: timegm for the Z form, mktime with tm_isdst = -1 for the old form. The entry's shown date stays local time either way. ListBackups sorts by that time, then by sequence, then by file name as the tie-breaker. A parseDate helper round-trips the parsed fields through timegm and rejects anything that normalises to a different date, which also catches the 31st of April. The sequence must be 1 to 6 digits with a value of at least 2. An "-1" or empty counter is not a backup.

The exists-then-save approach has a window where another program can take the same name, and SaveImageFile may ask about overwriting. Instead I reserve the name by opening it with O_CREAT | O_EXCL. On EEXIST I try the next sequence, up to 999, and on any other error I give up. The content then goes through files::replaceFile, which replaces only our empty reservation. There is no overwrite prompt and no extra status line; only the msg096 line reporting the backup remains. If the save fails and the reserved file is still empty, I remove it. The failure reason from errno or the error_code goes into BackupResult, so the caller can say why.

To stay under the 255-byte limit, with room for the temporary file's "." and ".XXXXXX", names are capped at 240 bytes. The model part is shortened to a quarter of that. The station gets whatever room remains, or is dropped if there is none. Shortening backs off continuation bytes so it never cuts a UTF-8 character in half. RotateBackups must compare against the same shortened, "RQ7"-defaulted model part, or long and empty models would never match their own files.

RotateBackups also takes the path just made and never removes it. It counts that file among the kept ones by keeping one fewer of the others. This way a clock set back, which makes the newest file look oldest, cannot delete it. BackUpDevice passes kBackupsKept and the path. The call to readImage also gains a "msg105" argument, which probably selects the progress text for this read; I still need to check that against EepromTransfer.

Tests should cover the following. BackupFileName with and without a sequence. A long multibyte station stays at or under 240 bytes and ends on a character boundary. ListBackups orders mixed old and Z names by real time, puts sequence 2 after 1 within a second, and rejects invalid dates, "Z-1_", and more than six counter digits. Rotation works for an empty model and keeps the just-made file even when its time is earliest. A failed save leaves no empty file behind.